When the wallpaper mode gives each monitor its own picture, the chooser's Preview and OK always change the primary monitor's wallpaper, whichever monitor the chooser window is on. They should put the picture on the monitor the chooser is on and leave the other monitors' pictures alone.

This interface gives the chooser only ChangeWallPaper(file), and that call redraws with the stored per-monitor assignment. So the chooser has no way to preview one picture on a non-primary monitor without first writing that picture into the stored settings. I want a host call that redraws every monitor once, using a given primary file and an assignment string in MonitorWallPapers' form, and leaves the stored assignment unchanged. I give it a default body that ignores the assignment and falls back to ChangeWallPaper. A host that never draws monitors separately then needs no change, and the interface doesn't force every host to implement something it has no use for.

The main form's host probably has to swap ApSystem.MonitorWallPapers in for the duration of the change and restore it afterwards. The changer seems to read the assignment from the settings each time. If a change tick stores a new assignment in the meantime, that new value must be kept rather than overwritten. The test host should record both arguments. A test on Xvfb with two monitors should check that Preview and OK on the second monitor change that monitor only.